The header for CircleAreaAverage says nothing about large radii or very large images. Callers cannot tell whether the mean stays exact or can overflow. The doc comment should state the guarantee, and the declarations should be tidied at the same time.

The doc comment for `radius` says only that a negative radius selects nothing. A caller passing a radius whose square exceeds 32 bits, or a huge image, has no idea whether the result can still be trusted. The totals in the implementation are 64-bit. `DiscTotal` carries the sum and count, and `size` is computed as `int64_t{width} * height`. The new SSE2 small-disc path for radii up to `kSmallDiscRadius` also divides a 64-bit sum by a 64-bit count. So I want the header to promise an exact mean for any radius and image size, because squares, sum and count are kept in 64 bits. I should still check that every radius-squared computation in the general walk is done in 64 bits before I write that promise down.

The rest is formatting. I join `radius` onto the previous parameter line and re-indent the typedef continuation by one column. The parameter list and calling convention stay the same, so callers that resolve the function at run time are unaffected.

A test should pin down three things. First, a radius whose square does not fit in 32 bits must still give the brute-force mean. Second, small discs wholly inside the image, with radius 0 to 7, must match the scalar result. Third, negative radii must still return -1.0.